When the simulator fails to start or pair in the engine tests, the test does not stop. It goes on with no phone, no client and no engine, and usually crashes on a null pointer, so the one useful message is buried under a segfault or a pile of later failures. This affects every fixture built on the engine test's setup helper, including the pipeline, crash, power-cut and delete tests. A failed setup should end the test at once and report that failure. A failure while re-reading the library mid-test should do the same.

The engine test fixture has a `start` helper. It brings up the simulator through `startSim`, pairs with `phone::Pair`, opens the store, builds `engine_`, hooks `onProgress` into `reports_`, and finally calls `relist()`. Inside, it already uses `ASSERT_NO_FATAL_FAILURE(startSim(...))`, and the pairing and store steps probably assert as well. But a gtest fatal assertion only returns from the function it is written in. When `start` gives up early, control goes back to the test body, which calls `asset(kBigId)`, `firstOfKind(1)`, `engine_->Fetch(...)`, or even `sim_->deviceId`, on objects that were never set up.

The `relist()` call at the end of `start` has the same problem one level down. If `relist` hits a fatal assertion, `start` carries on as if it had succeeded. The direct `relist()` calls in `ChangedModifiedIsCopiedAgainIntoTheSameFile` and `AnIdenticalFileFoundInPlaceIsFlushedBeforeItIsRecorded` are no better. After each of them the test reads `asset(a.id)`, and the first compares `modified` fields; those results mean nothing if the listing never refreshed.

I am keeping the gtest-native fix: wrap every call to a helper that can fail fatally in `ASSERT_NO_FATAL_FAILURE`, at every level. That means `relist()` inside `start`, every `start(...)` in the engine, pipeline, crash, power-cut and delete tests, and the two mid-test `relist()` calls. `DeleteTest` needs one more layer. Its `startFolder` calls `start`, so the `start` call inside it gets wrapped, and each test's `startFolder(n)` call is wrapped too. Otherwise a failure would stop at `startFolder` and the test would still run on.

I considered two other approaches. One is to have `start` return a bool and check it at each call site; the other is to have callers check `HasFatalFailure()` afterwards. Both are wordier than the macro and easier to forget. Another option is to move setup into `SetUp()`, where a fatal failure does skip the body. That doesn't fit here, because the tests pass different simulator arguments and `phone::Options` to `start`. Some also set state before starting: `AFlushThatFailsWhileTheBytesArriveFailsTheCopy` sets `engineOpts_.flushAsideEvery` first, and `StalledPhoneFailsAndKeepsWhatArrived` builds its own stall limit. Throwing an exception would also abort the test, but it doesn't match how the rest of the suite reports failures. I'll add a comment on `start` saying that a failure is fatal and callers must wrap it, so new tests follow the same rule.

A few cases need a closer look. `FullDiskIsRecognisable` calls `start` before it tries to mount a tmpfs and possibly calls `GTEST_SKIP`. With the wrap, a broken setup becomes a failure rather than reaching the mount at all, which is what I want. `HashingOnASecondThreadGivesTheSameCopies` replaces `engine_` right after `start` using `sim_->deviceId`, so it is a clear null dereference today if setup fails. `PowerCutTest`, `CrashTest` and `HostileDeleteTest` inherit the helpers and get the same treatment. `fault(...)` is left as it is. It probably does not assert fatally in a way the test depends on, but that is worth checking.

None of this changes what a passing test checks, so the existing assertions stay the same. The behaviour worth confirming is the failure path. If I point `start` at a simulator that cannot start, or give `phone::Pair` a bad pairing code, the test should end with the setup assertion as its only failure and no crash or later errors. A fatal failure planted inside `relist` should likewise stop both `start` and the two tests that relist mid-way.